Opening a filter parameter file and then adding a filter can give the new filter an output order that a loaded filter already has. In the device data, two filters with one order end up in an order picked by the sort, not by the user, so the chip's filter chain can come out wrong. After a parameter file is opened, a filter typed into any grid should get an order of its own, directly above the highest order the file brings across all filter kinds. This should hold even if orders were already handed out earlier in the same run.

The filter editor grids hand out output orders from a run-wide counter, which `CFilterGridRows::SetNextOutputOrder` can set. The orders of filters loaded by `OnFileOpenFilterParameterFile` come from the file. I suspect the counter is not tied to what the file brings. Depending on where it stands, a filter added next either repeats an order a loaded filter already has or jumps far past the loaded ones. I still need to check the open path and the grid refill to confirm where this goes wrong. The rule I want is this: once a file is open, the next order is one above the highest order in the file.

The obvious alternative is to leave the counter alone and only push it upward when the file's maximum is higher. I prefer to make opening the file start the grids' numbering from the file itself. A leftover counter from earlier work in the run has no meaning for a document that was just replaced. The new filter should then sit directly after the loaded chain, not at some arbitrary higher number. So the test pins the value to exactly 3, not merely to something different from 1 and 2.

The edge case I most want covered is mixed kinds. The maximum has to be taken across all filter lists, not per grid. If each grid only looked at its own rows, an EQ filter added after a file holding EQ order 2 and a treble shelf of order 1 would still be fine. The reverse arrangement would collide, though. So the file I build holds an EQ filter with order 2 and a treble shelf with order 1, and I add the new filter to the EQ grid. A per-kind maximum would then happen to give the right answer only by accident. Taking the maximum across all kinds gives it by rule, and checking the whole set of orders afterward catches collisions from either direction.

The test needs the full application window, so I use the `AppWindowTest` fixture under a new alias, `ParameterFileOrderTest`. I route the open dialog through `CScriptedFileDialogs` via `Services::SetFileDialogs` and reset it afterward. To write the file I parse the two filters into the document's lists and save them with `CFilterParameterFile`. Then I empty the lists and set the counter to 9, standing in for orders handed out earlier in the run. This needs the additional headers for the document, the filter classes, the parameter file, services and the fixture, plus `<set>`.

After opening the file I check three things. `GetFilterEditor` returns the sheet. Row 1 of the EQ page's grid is "EQ-1" with order 2, so the file's orders are kept and not renumbered. Typing into the "*" row with `TypeIntoCell` creates a filter whose order is 3. I make the EQ page current first so the typing goes where a user's would.

Finally I check the device data, since that is where the harm shows. `UpdateFiltersFromGrids` must succeed, and `CollectActiveFilters` must report three filters. The distinct values of `m_nOrder` in the collected orders must be exactly 1, 2 and 3. A duplicate would shrink the set, and a stray 9 would change it, so this one assertion covers both failure modes.